In this test helper header, the access specifiers of the LogTail and EmptyClass classes sit flush against the left margin. That does not match the indentation style the rest of the project's C++ code uses. The classes should follow the project's formatting convention so style checks and readers see consistent code.

Both helper classes in the nadixq::test namespace, LogTail and EmptyClass, write their public and private labels at column zero. Their members are indented four spaces. The project's formatter probably expects access modifiers at a half indent of two spaces, so these classes stand out and would likely be flagged or rewritten the next time the formatter runs. This is purely a whitespace matter. Declarations, member order, the deleted copy operations, and the explicit constructor on EmptyClass all stay as they are, and behaviour does not change.

I am only re-indenting the four labels and not reformatting the whole file. The member lines already match the convention, and a larger reflow would hide the intent. Other headers may carry the same column-zero labels, and I still need to check them. No test has to change. A clean build, plus a formatter check if one exists, confirms the result.